In the governor's office, buying an amnesty or swearing allegiance to the planet's faction changes the player's standing and money, but the screens around it keep showing the old state. After an amnesty the planet screen's "Buy ships" button stays disabled as if the captain were still an outcast, and the travel screen's status panel still shows the money from before the payment. After changing allegiance, the planet's services stay closed even though the planet now belongs to the player's own faction. The player should see the new standing at once, without having to leave and dock again.

Today the governor's office actions are driven by Form27's SpeedButton1Click. It pays the amnesty price, which is a quarter of CalcFortune, and sets the reputation in faction 1 to 10. When the captain answers yes to the allegiance question it sets Player::Faction to the planet's owner and fills in rank, ribbons and reputation. None of this reaches Form3, the planet screen, or Form2's status panel. Those screens get recomputed only by RefreshPlanetScreen and RefreshStatusPanel, which run when the player arrives or moves around. So the dealers' buttons, gated on standing, stay as they were, and Label9 still shows the old money.

The fix is to redraw both screens after each branch that changes state. Rechecking the buttons in the planet screen's own show handler would only take effect the next time that screen opens, and the office leads straight back to it, so waiting for a re-show is the bug the player sees. The refresh belongs right where reputation, money or faction change: after the amnesty payment and after a yes to allegiance. The branches that are declined change nothing, so they need no refresh, although refreshing there would do no harm. I still need to check that RefreshStatusPanel is safe to call when the travel screen is not the active one, and that it formats money the way the status panel always does, with "$C: " and FormatThousands.

The test should pin down both transitions. Before the amnesty, with reputation at -2499, "Buy ships" (SpeedButton3) is disabled. Right after the amnesty it is enabled, and Label9 reads the reduced money. For allegiance, the planet is set to owner 2, at war with the captain's faction, and its services start disabled. After the yes, SpeedButton3, SpeedButton1 and SpeedButton2 are all enabled. The test calls RefreshPlanetScreen and RefreshStatusPanel itself beforehand, so it starts from the refreshed "before" state and proves that the click alone updates the screens. That needs the planet and pictures headers in the test.